When a DOCX document is read by walking it rather than through its HTML markup, comment ranges are not handled. The comment's text is never put in force for the runs it covers, so walked output loses the comment titles that the HTML path gives. Both paths should read comments alike, including ranges that cross paragraphs and comments that are missing.

Today TDOCXCommentNode only overrides AsHTML. There it gets the document, clears CurrentComment at a `w:commentRangeEnd`, and otherwise looks up the comment by `w:id`. It trims the comment's text, cuts long text and adds an ellipsis, stores the result in CurrentComment, and then writes the node's children. The walk writer probably falls back to the base AsWalk, so CurrentComment is never set there. The runs inside a range then write no title. I will move the bookkeeping into a private const helper, Enter, which takes the document. It sets or clears CurrentComment and returns false at the range end, so nothing is written there. AsHTML and a new AsWalk each call it and then delegate to the base writer. This keeps the truncation logic in one place and avoids copying it into a second override.

The walk side also has to know about comment nodes. KindOf needs a Comment kind so the node is not treated as Other and its block does not fall back to markup. The runs should write an `abbr` where they would write a span, and the walk writer probably needs a look for that. The test package needs a comments part. The test should check that walked output matches parsed markup for several cases: a range spanning runs and paragraphs, formatted runs and an empty rPr inside it, a start whose id has no comment, and a stray commentReference. It should also expect no block to be written as markup.